When the program needs the user to pick from a list of options, nothing happens: the option menu is a do-nothing stub that opens nothing, ignores added options and always returns 0. Users need a real menu that presents the options and lets them choose by keyboard, with its contents spoken.

Today Main builds an AbsentOptionMenu next to AbsentCommands. Its openOptionMenu and addOption do nothing, and selectOption returns 0 at once, so any part of Program that offers a choice silently gets the first answer. The fix is to put a working menu in its place. I am writing SpokenOptionMenu in app/option_menu.h and giving it the console, the output and the speech, the same collaborators that Messages takes. That lets it draw the menu, voice each option and read keys. I am keeping the menu behind the OptionMenu interface handed to Program, so Program needs no changes. The stub class goes, and the comment on AbsentCommands is narrowed to the commands alone.

The menu has to block for a keypress per step, so tests need a way to feed keys only when the program waits. The scripted message source therefore gains TypeWhenWaiting and an on_wait hook for inspecting the screen mid-selection. When no key is left, Wait still posts end of input. Tests should pin down moving through the options, confirming a choice, and what the screen shows while waiting. They should also check that end of input during selection ends the menu rather than looping forever.